Opening a file for replacing or reading can hang for ever when the target is a FIFO, or a symlink to one, because the open waits for the other end. Other non-regular files, such as sockets and devices, are also accepted. Such targets should be refused at once and left untouched, as Windows refuses them. The null device should still be written in place. Tests must fail rather than hang when an open blocks.

The test support code offers temporary folders, file reading, folder listing and a file size limit. It has no way to make a non-regular target other than a folder, and no way to stop a test that blocks in an open. A test that hands a FIFO to `OpenReplacing` would simply hang today. So I want two helpers. The first makes a socket file by binding an AF_UNIX socket at the path and closing it; the file stays behind. `sun_path` is short, so a long temporary path returns false instead of being truncated. The second runs the call on a thread and waits on a future for a bounded time, five seconds by default, because `std::thread` has no timed join.

If the call is late, I open the FIFO with O_RDWR | O_NONBLOCK. That does not block, and it supplies the missing end, so the stuck open returns. Then I wait for the thread, join it, and report the lateness. Detaching the thread is not an option, because it captures locals by reference. If the call blocks on something other than that FIFO, the wait still hangs, which I accept. The tests should pin down three things: the FIFO and a symlink to it are refused in time, the FIFO stays a FIFO with nothing created beside it, and /dev/null is written in place. The socket helper is probably for a similar refusal test.